Today an operator can save a controller's memory to an image file and restore one, but cannot check whether a controller still holds what an image contains without writing to it. Checking a programmed unit against a known-good image, or finding out which of two controllers carries which program, means overwriting memory or trusting guesswork. I want an "image verify" command. It should take an image file, read the controller's memory under it, and compare without writing anything. It should report equality or list where the two differ. A controller that does not answer should be said to be silent at once.

ImageTransfer can save and restore today. restore opens with a block that resolves the path against the working directory and reads the whole file. On a read error it reports "could not be read", and if MemoryImage::read refuses the contents it reports "was not restored: … Nothing was sent to the TYX." On success it stores the result in `image`. Only after that does it check that the serial link is open, and then it runs the Restore operation. A verify needs exactly the same file handling. The only difference is the refusal wording: "was not verified" instead of "was not restored".

I don't want to copy that block, so I'll lift it into a private `load(path, refused)`. It returns false after posting its message. The caller passes the refusal format, which keeps the two `%1`/`%2` arguments (file and reason) as they are. restore becomes load plus the link check and Restore. The new verify is load plus the same link check plus a Verify operation. Both still return Refused before touching the port. verify also clears `differences` and sets `differenceCount` to 0 first, so a refused or failed run never leaves the previous result looking current.

Verify is an Operation, the same shape as Save and Restore, so the runner supplies the progress label, cancellation and port-lost handling. Inside run() I open an EepromProtocol::Session and start with a single readMark. A deaf controller then fails after one read instead of running every address through its retries. If that read fails, the outcome is PortLost with its text when the port went away, and plain Failed otherwise. I'm assuming readMark reports the non-answer itself, since the CLI test expects "did not answer". Next comes readMemory over image.start for the image's byte count. After it, cancellation is checked first, then port loss. The comparison goes through imageDifferences, passing p.unanswered() so unread addresses aren't counted as mismatches, MaxListed as the cap, and a pointer so the full count still reaches differenceCount. Completed only means the read finished. Whether the two are equal is for the caller to decide from `differences`.

Nothing is written, so the operation is safe to point at any controller, and it leaves the memory's marker untouched. That matters because one test checks that byte 503 still reads 'X' afterwards. The header gains the declarations (verify, load, the Verify class), the `differences` list and count, MaxListed = 20, and the imagecontents include for ImageDifference. The comment on `image` becomes "saved, restored or verified". I'll also move the misplaced QStringList include up with the others, and sort operation.h into place.

The CLI side needs to print "Equal: N bytes from address A" when there are no differences, and otherwise list them or emit JSON, with exit code 1 when they differ. A few things should be pinned down in tests. Verifying against the controller the image came from must print Equal with exit 0. Verifying a controller holding another program must exit 1, list exactly 20 addresses, include the boot byte at 501 (image 2, TYX 0), and leave memory unchanged. A silent node must exit 1 with "did not answer". A bad or unreadable file must be refused before the port is opened.